The GUI preview tool still reaches straight for the process-wide globals: the `gui` manager, the SDL `screen`, and `current_event`. The rest of the project is being moved off bare globals and onto per-context state, and this file has to follow. Otherwise it keeps reading objects that the new code no longer fills, or ends up as the one holdout that blocks removing those globals. The preview should behave exactly as it does today. It should list the script's menus, show one at a time, cycle on Tab, report the shown menu's function once, and clear the screen each pass.

Right now the preview helpers read the manager straight from a global. `is_menu`, `slot_of_menu_called`, `show_menu_slot`, `take_over_menu_loops` and the `preview_loop` callback all index `gui.objects[slot]`, and `show_menu_slot` calls `gui.hide_all_menus()`. `preview_loop` also fills the global `screen` with `SDL_FillRect` and checks the global `current_event` for a Tab key-down. The other files in this conversion reach the same state through accessors instead: `gui_ctx().gui` for the manager, and `engine_ctx().screen` and `engine_ctx().current_event` for the engine side. I need this file to read from the same place, or it will see a different or empty manager once the globals go.

The fix is a mechanical rewrite. Each `gui.` becomes `gui_ctx().gui.`, and each `screen` or `current_event` goes through `engine_ctx()`. I also include "engine/current_context.h" and "gui/gui_context.h". I call the accessor at each use rather than caching a reference in a file-level static. The fuzzer installs its context at run time with `set_current_gui_context`, so a reference captured early could point at the wrong object or none at all. Calling per use costs little and matches how the other files do it.

The logic does not change. The bounds check in `show_menu_slot` (slot < 0 or slot ≥ `gui_slot_count`) still runs before any indexing. The `exists == 1` and `kind_menu` tests stay in `is_menu`. The `shown_slot` and `shown_reported` state stays file-local, since it belongs to the preview and not to the GUI context. The one thing to watch is that `preview_loop` now goes through the accessors, and the accessors presumably expect a context to be installed. Whoever starts the preview must set both contexts before `take_over_menu_loops` runs, and I still need to check that part of the tool's startup. `script_path` stays as it is for now.

For tests, the useful checks are behavioural and go through the context. Install a context, load a script with two menus, and call `take_over_menu_loops`. Then confirm every menu's `bound_function` is `preview_loop`. Confirm `show_menu_slot` shows only the chosen slot. Confirm a Tab key-down in `engine_ctx().current_event` moves to the next menu. Confirm the function of the shown menu is reported once only.